After the user presses Abort, a search job whose last attempt was under way, and the deep scan the run started, can still show a give-up message or begin another retry countdown. Abort should end them quietly, with no give-up message and no further countdown.

Right now RetryCountdown takes a const std::atomic<std::int32_t>& stop and ends early, returning false, only when that one atomic is nonzero. It checks before every 100 ms sleep. Each caller has to pick a single flag to pass. A deep scan or a retried job may need to stop on more than one condition, for instance the global AbortFlag together with its own stop state, and one atomic cannot express that. That is probably part of why a worker can miss an abort and go on to a countdown or a give-up message.

I'll change the parameter to a const std::function<bool()>& stopRequested and add <functional> to the header. The header comment should then say the countdown returns false when stopRequested() becomes true. The loop stays the same: it still asks before each sleep. Every call site has to change to pass a lambda, and the caller-side flow after an abort still needs a look. A test should check that after Abort the run and its deep scan produce no give-up message and that SearchJobsGivenUp does not move.